Checking whether two non-NULL values of the same 1254 text type are equal in the case-sensitive order currently means building collation sort keys or running a full comparison. An equality test should not need collation. A cheap, direct equality check is wanted.

Today the file offers `TextSortKey`, which builds a cp1254 collation key through `platform::SortKeyCp1254`. It also offers `CompareValuesSign`, which goes through `CompareValues` with the case-insensitivity, length and settings arguments. A caller that only wants to know whether two stFixedChar or stString values are equal in the case-sensitive order has to pay for collation either way. The header notes that the case-sensitive order breaks the collation's ties by code units. So two texts compare equal exactly when their bytes match, and comparing the `AnsiView(value, -1)` views directly gives the same answer.

I'll add a helper that asserts its preconditions: both values non-NULL, the same Type, and that type one of the two text types. It then compares the views. Fixed-char padding probably needs a look, because equal-by-bytes must match what `CompareValues` does with those values. A test should check that values differing only in case are unequal, identical texts are equal, and that these results agree with `CompareValuesSign` returning zero in case-sensitive mode.